When a card file's text has a character with no Windows-1251 code, the import error message quotes the whole text, however long it is. Long node names make the message unwieldy. The message should quote only the beginning of a long text, marked as cut, and still name the offending character and its code point.

Today ImportTextFault builds its message by putting the whole text inside quotes, followed by the first character that has no Windows-1251 code and its U+ number. The card reader passes it whatever name it found, so a long name ends up copied into the message in full. I'll limit the quote to 40 characters, counted in UTF-8 characters rather than bytes so no multibyte character gets split, and add "..." when the text runs past that. A text of exactly 40 characters is left whole. Cutting by byte length would be simpler, but it could break a Cyrillic character halfway through. The header comment for ImportTextFault also needs to say that only the first 40 characters are named.

The test should use a DOSCODE file whose node name is 50 'x' characters followed by byte 0xB0, which decodes to ░ (U+2591). The expected message has exactly forty x's plus "...". It must still name ░, even though that character falls outside the quoted part. That shows the missing character is found in the full text, not in the shortened one. The existing short-name case should stay unchanged.